The test sources carry includes they no longer use: project headers such as dbconnection.h and Qt headers like QApplication, QMessageBox, QPushButton, QSqlQuery, QTabWidget and QTimer. I want each test file to include only what it uses. That keeps dependencies honest and rebuilds lighter, with no change in behaviour.

This test file includes dbconnection.h and several Qt widget and SQL headers: QApplication, QMessageBox, QPushButton, QSqlQuery, QTabWidget and QTimer. Its code probably no longer refers to them directly, perhaps because the test helpers it already includes (uitest.h, hostsession.h, companydialogs.h and the others) now cover that work. Unused includes hide the file's real dependencies and make it recompile when unrelated headers change. I am dropping them here and in the sibling test files instead of adding a central catch-all header, because that would only hide the dependencies again. I am also putting <memory> and <thread> back in alphabetical order.

The risk is a symbol that arrived only through a dropped header. A QTimer::singleShot or QMessageBox lookup in the test body, for example, could still compile today only because the include pulls it in. So I need to check every use before removing anything. The proof is a clean build of every test target with all existing tests still passing. No new test is needed, since behaviour does not change.